Signing in from the login dialog freezes the window while the program connects to the PBX, logs in and loads the object model. If the PBX is slow or silent, the user cannot move, repaint or give up the dialog until every request ends. The dialog should stay responsive during the login, and the user should be able to abandon an attempt part-way and start again from a clean link. Also, when the PBX simply never answers, the error shown should say so, not fall back to the generic connection message, and should match the wording used when a running session reconnects.

Today `CFirstLogin::Run` does everything on the window thread. It stores the typed texts and resolves the PBX address. It then calls `link_.Connect(askRetry)`, runs `Login`, and runs `LoadModel`, and it calls `show` directly when `Login` or `LoadModel` fails. Each link step is a synchronous request, so the dialog is blocked for the whole exchange. `ConnectionErrorText` only knows two cases: the link's recorded error id, or `kStrGenericConnectError`. An unanswered request on a silent PBX therefore ends with the generic text.

I split `Run` into two stages. `Prepare` covers the quick local steps, which can fail and show their reason at once. `ConnectAndLoad` covers the link part. It returns a small `Outcome`, an ok flag plus an optional message, instead of calling `show`. `Run` keeps its old behaviour by running both stages in sequence and then showing the message. The new `Start` runs `Prepare` on the owner thread and hands `ConnectAndLoad` to a `SessionWorker`, which the reconnect path in the phone also uses. I could have had the worker call `show` itself, but the header promises that the callbacks run on the owner thread. So the outcome goes through a shared pointer: the worker writes it, and the completion reads it after the worker has ended. That completion shows the message first and then calls `done`. `Start` returns false, and never runs `done`, when `Prepare` fails.

`Cancel` does nothing if no worker is running. Otherwise it cancels the worker and closes the link, so the next attempt begins from a closed link whatever step was interrupted. `Start` calls `Cancel` first, so two attempts never overlap. Whether a cancelled worker really drops its completion, so that nothing is shown and `done` never runs, depends on `SessionWorker`, and I need to confirm that. The worker lambda captures `this`, so I also need to check how long `CFirstLogin` lives relative to a running worker. While the login is running, the owner must leave `session_` and the link alone. One more case: a failed connect sets `linkNeedsReset` and returns an outcome with no message, because the retry prompt has already involved the user.

For the error text, `ConnectionErrorText` now delegates to `ConnectionErrorMessage`, which it shares with `ReconnectSession`. That function adds the case where the last request timed out, which gives the no-reply message (61810 in the header comment) ahead of the generic one. The message depends on link state, so in `ConnectAndLoad` I build the failed `Outcome` before `link_.Close()`. The constructor gains an optional post function that only `Start` needs, so existing callers keep compiling.

Tests should check the following:
- `Run` still shows the same texts as before.
- `Start` returns false without calling `done` when preparation fails.
- On a login refusal or a model-load failure, `show` runs before `done(false)`.
- A successful `Start` ends with `done(true)`, nothing shown, and `keepAliveDue` set.
- `Cancel` during a connect closes the link and produces neither `show` nor `done`.
- A timed-out request yields the no-reply text rather than the generic message.